The D88 reader exposes the selected disk's name, media type and size, but not its write-protect byte, so a survey of a container cannot report whether a disk was dumped as protected. It also has no way to fetch the data of a sector record that the record listings return, and no way to say where a track's bytes end in the container. Tools that show a container's structure need all three: the protect flag per disk, the stored data behind each listed record, and the extent of each track. A failed disk selection should clear the protect flag like the other header facts.

Today select_disk reads the disk header and keeps the media byte at 0x1B, the size at 0x1C and the name, and it resets media to -1, disk_base to -1 and disk_size to 0 before each attempt. The byte at 0x1A, the write-protect byte, is never read. I add a kWriteProtectOffset constant next to the others and a protect member that is set to -1 in the same reset block and loaded from the header with the media byte. A getter then returns it, keeping the same convention as media_type: 0 to 255 when a disk is selected, -1 otherwise. That way a failed select leaves no stale value.

read_stored_records already works out where a track ends. It takes track_position, gives up when that is negative, and otherwise scans every other track for the nearest start that is greater than this track's first byte and less than the current end, which starts at the disk's end. Callers that lay out a container want that same number. I don't want to copy the loop, so I move it into a const track_end that returns -1 when the track cannot be read. read_stored_records then calls it and returns an empty scan on a negative end. Its behaviour does not change. Because the nearest later start is picked whatever order the table lists the tracks in, a table that names them out of order still gets the right bounds.

For record data I add read_record_data. It copies min(length, record.data_size) bytes from record.data_position through read_at with read-ahead, as read_sector does. It returns 0 when there is no stream, when nothing is wanted, or when the position is negative or past kMaxPosition. It does not search for sectors: the record already carries its position, and that includes records stored past the counted end that no lookup reaches. When the container is cut short, read_at should return fewer bytes, and I pass that count back unchanged.

Tests should check write_protect after a good select and -1 after a bad one. They should also check track_end on tracks whose table order is reversed, the stored record count against the counted one, and record data on a container truncated inside the last sector. The survey code also needs to pick up the new protect byte.